Starting a practice session or a replay still puts fixed Japanese on screen, whatever language is chosen. This includes the upper message line ("練習…", "リプレイ…", the pace note), the evaluation shown after a routine ("評価 …") and the Start/Stop menu caption. When a session ends, the message lines it saved come back as frozen text in whatever language was in use when it began. All of these should be translatable whole sentences. The Japanese output should stay exactly as it is now, and the practice line should still fit with the longest match name.

Right now `Session` builds its screen text by joining strings. `RunPractice` glues "練習　" to `MatchName(match)`, "(B.L.", `Blank(...)` and ")", and then appends "　速さ" with the pace. `PlayReplay` joins "リプレイ　" to `MatchName`. `showResults` joins "評価 " to the number, and the constructor and destructor pass literal "停止"/"開始" captions. `BoardShown::take` reads `L_MES1->text()` and `L_MES2->text()`, so `putBack` can only restore flat strings.

Joined pieces like these cannot be translated. A translator needs each sentence whole, with placeholders, because word order varies by language. So each string becomes one `Phrase::translate` call in a "Practice" or "Menu" context, with `arg` for the match, the pace and the evaluation, plus a translator comment saying what each placeholder holds. The slower-pace title is its own complete sentence ("練習　%1　速さ%2%") rather than a suffix added to the plain one, so a language can rearrange both parts. The match part now comes from the shared `MatchTitle(match, baseLevel, true)` instead of a local copy of the "(B.L." format. The brief flag exists because this line also carries "練習" and possibly the pace, and a language may need shorter match names to fit. The replay line uses `MatchPhrase`, so the name itself stays translatable.

For saving the board, I could keep reading label text, but that bakes in the language active when the session started. Instead `BoardShown` keeps the two lines as Phrases from `a.shownMessages`, which is probably kept up to date by `ShowMessage` now that it takes Phrases; I still need to confirm that. `putBack` then restores `shownMessages` and sets both labels from `lines[0].text()` and `lines[1].text()`. That way a language switch made during a session shows up correctly when the session ends. The labels must be set in the same step, or the screen and the stored phrases would disagree. `setTheScene` now takes a `const Phrase&` so the title never becomes plain text on its way in.

On edge cases, `pace == kFullPace` must keep the short title, and the slower title is a replacement, not an append. The literal "%" right after `%2` has to survive the argument substitution. QString::arg treats only % followed by a digit, or by L and a digit, as a marker, but I should check that `Phrase::arg` behaves the same way. For Japanese, the brief match names use the same source strings as the full ones, so the text should match what is shown now character for character.

This depends on changes elsewhere. `ShowMessage` and `setMenuStartCaption` need to accept Phrases, the arena needs a `shownMessages` member, `MatchTitle`, `MatchPhrase` and `BriefMatchPhrase` need to exist, and the translation sources need the new entries, including the "brief" disambiguation.

Tests should pin several things. The Japanese practice title at full pace and at 75% should equal the old joined output, for example "練習　予選 1試合目(B.L. 62)" and the same with "　速さ 75%". The replay title and "評価 " followed by the evaluation should also match the old text. Ending a session should restore both saved lines, in `shownMessages` and in both labels. If the language changes during a session, the restored lines should appear in the new language. Finally, the menu caption should read 停止 during the session and 開始 after it ends.